The PEI module's host tests currently call its entry point and its PPI services straight from host C. That means the host's calling convention on x86-64 and a stack that is mostly zero. Debug messages are formatted with the host's printf, whose conversions differ from the firmware print library's (%a, %s, %g, %r and so on).

A service missing EFIAPI, a buffer read before it is written, or a debug message that would misprint in firmware can all pass here and then fail on real hardware. The tests should run the module the way firmware does, so that these mistakes fail the build or the run.

Today DispatchModule calls ProcessModuleEntryPointList directly, and each SERVICE_CASE holds a Call that invokes the PPI member on the ERROR_REPORT_PPI pointer. Everything runs in the host ABI. The fake core fills its free pool with 0xAF on reset, but not the stack and not the pool freed since. DebugPrint hands the format to vsnprintf. So the tests never check three things: that the module's entry points use the firmware convention, that no stack buffer is read before it is written, and that its format strings mean in the firmware what they mean to glibc.

For the convention I'd rather catch mistakes at compile time than at run time. On x86-64 the fake header gives a FIRMWARE_CALL that is ms_abi, and it is empty on IA32. With ASSERT_FIRMWARE_CALL and __builtin_types_compatible_p, a function or PPI typedef that lacks EFIAPI stops the build. In this test file I assert the four ERROR_REPORT_* service typedefs and KorvPeiEntryPoint. The fake core asserts its own services the same way. Running the module in ms_abi is what makes the assertions meaningful, because calls through the typed PPI members then really cross conventions.

For the garbage I want one narrow door into the module, FakePeiCallModule(Call, Context). It refills the free pool with garbage, fills a large area of stack in a separate noinline function, and then runs Call from a frame that reserves headroom. That way the module's frames land on filled bytes and not on the filler's own saved registers or red zone. Switching stacks with inline assembly would also work, but it is fragile across IA32, x86-64 and the sanitizers. Filling below the caller's frame is enough. The price is that Call must do nothing but forward its Context.

That constraint is why I move the text-field filling out of CallText123 and CallTextZeroInside. A memset inside Call would run on the filled stack and wipe the garbage. So SERVICE_CASE gains a FillField that CallService runs before entering, and the call functions take VOID* and cast. TestTextWithoutField goes through the same door via a small CallTextWithoutField, and DispatchModule via a small EnterModule wrapper. The demo program needs the same treatment, so its text buffer has to become static.

For debug output, the fake's DebugPrint should format as the firmware library does and record each conversion it would get wrong in the message's Misprints. It also feeds a program-wide gFakeDebugMisprints. CheckMessage then also requires Misprints == 0, and main checks the global at the end.

The tests must pin down the formatter itself, in TestDebugPrint, before anything relies on it. On the good side it should cover widths, precision, star width, signs, commas, %l/%L 64-bit values, %p, %c, %%, %g and %r. On the misprint side it should cover %s given ASCII, %a given wide text, a 64-bit value where %d reads an int, %lx given an int, a non-pointer to %a or %p, an out-of-range %c, an unknown conversion, a missing argument and a trailing lone %.

After a misprint only the end of the text is compared, since later arguments still print. The edge case is UINTN. On IA32 it is int-sized, so %x and %* with a UINTN misprint only on x64, and the expectations depend on sizeof(UINTN). These deliberate misprints run with QuietMisprints set, and the global counter is reset to 0 afterwards so that only the module's own messages count.